A word's tier (how far it lies from the typed word) is passed around as a bare int. The delegate that paints result rows and the model's accessible description both switch on magic numbers 1 and 2, with everything else falling into a default. The tiers should have names the compiler checks. A tier added later should then be flagged wherever rows are styled or described, instead of silently getting first-level looks.

Today TierDelegate::look takes an int and switches on 1 and 2, and a default branch returns the first-level look: light ground, black, bold, not italic. WordListModel::tierDescription does the same with "second level", "third level" and "first level". The meaning of 0, 1 and 2 lives only in a comment on Entry. ExpandWord passes literal 0, 1 and 2 to Column::add. Nothing ties the numbers together, and a default branch hides any value nobody planned for.

I want a named enum for the tier in the SynonymExpansion namespace, keeping the values 0 to 2 because the tier role and the lookup tool's output use those numbers. Entry, Column::add, the model's Item, look and tierDescription all take it. In look, the switch lists every enumerator, and DirectSynonym only breaks. The first-level look is returned after the switch. That way the compiler can warn about a missing case, and the function still returns something for a stray value. The delegate still reads TierRole as an int, so it casts back to the enum. The model returns int(item.tier), so that the role stays a plain number in the QVariant. The header now has to include the thesaurus header. A test should pin down that each tier keeps its colours, bold and italic, and that its description is unchanged.